The test support code uses lower-case names for public data members: the scripted user interface's recorded messages and queued answers, and plain row and record structs in the tests. Elsewhere the project names public members in PascalCase, so these stand out and readers are left unsure which convention holds. The public fields should follow the project's PascalCase style consistently, with no change in behaviour.

The scripted user interface keeps its state in public fields: the vector of shown messages, the deque of queued answers, the progress texts, the last position and range, and a pump count. Message itself has the fields text, caption, buttons, icon and timed. MessageBox and TimedMessageBox each append a Message and then answer from the front of the queue when it is not empty. Otherwise MessageBox falls back to the silent interface. Texts() collects each message's text. Nothing is broken. Only the names are out of step with the PascalCase used for public members, so the fix is a pure rename: Messages, Answers, ProgressTexts, LastPosition, LastRange, Pumps, and Text, Caption, Buttons, Icon and Timed on the struct.

Adding accessors or making the fields private would be a real interface change that tests don't need, because they push answers and inspect messages directly. Renaming keeps the aggregate initialisation order intact. Every user has to follow in the same step: the header, the interface implementation, and the tests that touch m_ui.Answers or Messages[0].Text. The other test structs and context fields get the same treatment, and their PrintTo helpers change with them. The existing tests should build and pass unchanged in meaning. It is probably worth a search for any remaining lower-case uses elsewhere.